Opening the window always builds the "configuration changed, please regenerate the code" note over the code label and sets its style sheet, even though most sessions never see it. Parsing that style sheet at startup is cost nothing gains. The note should be made only when the code first becomes stale while a code is on screen. It should look and behave as it does now, and should track the label's size from then on.

The constructor calls addStaleNote every time. That creates a QLabel child of form.label with the kStaleNoteStyle style sheet, makes it transparent to mouse events, sizes it to the label and hides it. After that, updateActions toggles its visibility with stale && !text.isEmpty(), and the event filter resizes it on every Resize of codeLabel. The note's only job is to show when the code is stale, so making it up front is wasted work. The header comment should say it is made on first show, and the pointer should start as nullptr. I want lazy creation inside updateActions: work out noteShown, create the note the first time noteShown is true, and set visibility only if the note exists. I could instead create it from markStale, but updateActions already owns the visibility rule. Keeping both in one place means a stale signal with empty text creates nothing.

Once construction is deferred, addStaleNote runs later, so it should parent and size against codeLabel, the pointer kept for the label's lifetime, and not form.label. The explicit hide goes, because setVisible right afterward decides visibility. Every use of staleNote outside addStaleNote now needs a null check. The Resize branch in eventFilter gets one. Other places that might touch staleNote still need a look. A test should check that no note child exists after construction, that one appears and is visible once the code is stale with non-empty text, and that it follows label resizes. It should also check that clearing the text hides the note again rather than recreating it.